Texture loading from BMP files in the D3DRM layer relies on a bitmap decoder embedded in this source file, so it cannot be reused or tested in isolation. The BMP reading should live in its own reusable component, and texture loading should keep behaving the same: decoded image on success, D3DRMERR_BADFILE on failure.

Right now the texture-loading path reads the whole file into a byte vector. It hands the pointer and size to DecodeBmp, which fills a TTexImage. If decoding fails it returns D3DRMERR_BADFILE; otherwise it wraps the image in a TRMTexture and returns D3DRM_OK. DecodeBmp is probably a helper defined in this same file. That ties BMP parsing to the D3DRM implementation, and nothing else can use it or test it directly.

I'm moving the reader into its own header, BmpPictureReader.h, under the name ReadBmpPicture, with the same shape: bytes, size, output image, bool result. That keeps the call site down to an include and a rename. I'm not reworking the interface to take a stream or a path, since the caller already has the buffer. The old DecodeBmp definition needs to be deleted so there is only one copy, and the new source file has to be added to the build. Tests on the reader should pin down a valid BMP decoding to the expected dimensions and pixels. They should also check that a truncated or malformed buffer returns false, so the loader still maps it to D3DRMERR_BADFILE.